The complex-domain onset measure in the spectral descriptor does its per-bin distance work one bin at a time on every hop. It should run faster on processors that handle two doubles at once, and it must give exactly the same values as before on every platform.

Each hop, the complex method compares every bin with its prediction. The distance is old² + m² − 2·old·m·cos, where the cosine is the real part of the stored predicted turn times the conjugate of the bin's unit phasor. It then updates turnRe/turnIm, lastRe/lastIm and previousMagnitudes. The math is all per-bin multiplies, divides and square roots, but it has branches. A zero-length bin points along the sign of its real part, and a non-positive value gives 0. So the compiler probably does not vectorize it. I will move this work into a private complexDistances(frame, n) that fills a member distances vector. I will resize it to n, so it only allocates when it grows. The caller then reads the results.

I am writing SSE2 intrinsics instead of trusting auto-vectorization. Masks with and/andnot stand in for the branches. Add, mul, div and sqrt are correctly rounded in both paths, so the results stay bit-identical. The scalar tail must mirror the vector code exactly. That covers odd n, signbit on negative zero, and NaN or non-positive values giving 0. I still need to check that FMA contraction does not alter the scalar path. A test should compare the vector and scalar paths bit for bit, using zero bins, −0 real parts, odd n and several successive frames.